The public-container support (TPublic, public_container, create_public_container) sits in the shell layer, yet it is general runtime machinery that other code also needs. Move it into the runner layer so that it no longer comes through shell, and update every caller and test to match.

Today this main-window test reaches the OAP1 container through shell::public_container, after including shell/tpublic.h. The container registry is not shell-specific: login code, the state listing, the startup code that fills ORESMON and OAPEJEC, and CHECKCLIESP all use it the same way. The same shift to the runner namespace is under way for DBUSE and for open_shared and AreaCloser. So the header and namespace move to runner. I am not leaving a shell alias behind, because that would keep the dependency pointing the wrong way and hide callers that were missed.

In this test file, the include changes to runner/tpublic.h, placed in sorted order, and the call becomes runner::public_container("OAP1"). The test itself stays the same: after PUBLICWIN, OAP1 must still exist, and after MSGMETER3 its lEndGauge must read false. I still need to search the rest of the project for unqualified uses inside namespace shell, because those calls no longer resolve once the function leaves that namespace.